Modern dialogs open in the wrong place on multi-monitor and high-resolution setups. When the target screen does not start at the top-left of the virtual desktop, for example one to the right of or below another, corner, centre and wrap positions land on the wrong monitor. On wide screens, positions past 32767 twips are lost. A stored DialogLeft or DialogTop above that limit reads back as 0, and cascading stops advancing. Dialogs should be placed relative to the screen they actually go to, at any resolution. The alarm editor and character placement should also follow the real screen.

Today placeDialog only knows the screen's width and height, so every edge it computes assumes the screen starts at 0,0. Upper left is {0, 0}. Lower left and lower right use SH - H - kPlacementBottomMargin. The right column is SW - W, centring is half the screen minus half the dialog, and every room test and wrap compares against 0 and the screen size. For a monitor placed at x = 28800 twips beside another, all of these point at the neighbouring screen. On top of that, previousLeft and previousTop are qint16. They are read through storedPlacementNumber, which turns anything above 32767 into 0. The cascade goes through cascadeStep, which leaves the coordinate alone when the 16-bit sum overflows. A 3840-pixel screen is 57600 twips wide, so nearly half of it cannot be represented.

I want the input to carry the whole screen rectangle, origin included, as a QRect in twips. From it I take SX, SY, SW and SH, and every former "0" of an edge becomes SX or SY. lowerTop becomes SY + SH - H - margin, and rightLeft becomes SX + SW - W. centre takes the origin and adds it, and I compute the centred point once because both the first-dialog and later branches use it. For the room tests I form right and bottom as doubles and move the left and top comparisons to SX and SY. Where the old code wrote lessThan(T0, H), I write lessThan(T0 - SY, H) so it measures the room above the dialog within this screen. lessThan still compares as floats. Integers up to 2^24 are exact in a float, so even an 8K screen in twips compares correctly. Doing the sums in double also keeps SX + SW from overflowing int arithmetic.

I could keep qint16 and clamp, but that silently misplaces dialogs on real hardware. The cleaner choice is plain ints throughout. The cascade then becomes a direct plus or minus kCascadeStep from L0 and T0, and cascadeStep goes away. The old "overflowing sum keeps the coordinate" rule was only an artefact of the 16-bit width, so it should not survive. For the stored positions I add a separate reader with a generous ceiling, kMaxStoredPosition. InitialPosition and SubsequentPositions are small choices, so they stay on storedPlacementNumber. The structs' DialogTop and DialogLeft fields become int.

The same origin blindness appears elsewhere. characterPlacement and alarmEditorPlacement decide left-or-right and above-or-below by comparing the dialog's position against half the screen width or height. They should take the QRect and compare against the screen's midpoint, 2·x + width against 2·left. They keep qint64 so the doubling cannot overflow. placementInput's signature changes to take the QRect. Every caller has to pass the target screen's geometry converted to twips, which still needs a look, as does the writer of DialogTop and DialogLeft. The header says that writer uses plain decimal text, so values past 32767 probably round-trip already, but I should confirm it.

On edge cases, a screen below another has SY non-zero and must wrap back to SY, not 0. Negative origins, such as a monitor left of the primary, fall out of the same arithmetic. Values that were negative or past 32767 no longer get special treatment in the cascade. The "over previous" case simply reuses L0 and T0 unchanged.

For tests, the existing table should keep passing with the screen set to QRect(0, 0, SW, SH), which shows behaviour is unchanged at the origin. The old cascade overflow rows become rows that go past 16 bits, such as 32700 + 150 = 32850. New rows should place first dialogs at each corner and the centre on a screen right of another and on one below another. UHD and 8K screens should check wraps and room tests at large coordinates, plus reading back a stored position above 32767.